The command line gives no way to see what the packages and presets tabs show. A user who scripts or works over a terminal cannot list a preset's packages with their statuses, list every known package, or see which presets can be launched and which a first install offers. I want listing commands, with JSON output, that report the same rows and status words the tabs do. The status summary should name packages that are not available. Listings should print only the listing, with no log noise. An unknown preset should be rejected as a usage error.

Today the command line covers refresh, update and status, and the tests drive it through `run` and check exit codes and output. What the tabs compute, each package's status within a preset and which presets are launchable or offered by a first install, can't be reached from the terminal. The risk in adding listings is a second copy of the status rules that slowly drifts from the tabs. So the listings should call the same code that fills the tabs and only format its rows, as text or as JSON. A scenario then pins them to that logic.

The scenario installs "cars" and "ghost", publishes only "cars", and refreshes so the catalog is cached. Listing the default preset with `--json` should give exactly four rows: "cars" as Pending Install, "ghost" as Not Available, and "local" and GAME as Installed. The last two belong to every preset. Comparing the whole map, not single keys, catches extra or missing rows. Listing without a preset is different: "ghost" must not appear, since it is only installed and not in the catalog, while "cars" and GAME keep their statuses. `presets --json` should report "default" as selected and give each preset a launchable flag and an install flag. I expect default to be launchable and not install, and basic to be the reverse.

The status summary should read "Packages: 1 package needs to be installed." followed by "1 package is not available: ghost." on the next line. I check that text exactly, so the singular wording and the named package are both fixed. The status output must also not contain "Initializing log file". That probably means logging has to start after the listing is written, or go to a different stream; this still needs a look. Asking for the unknown preset "nothing" should exit with code 2, which marks a usage error and not a failed operation.

Separately, the retry-failed test serves late.zip as 503. A 503 reads as temporary, and the download code may well retry or treat it differently from a final failure, which would blur what that test means. A 404 is a plain, permanent failure, so I'll switch it and keep the test about a package that really fails.